TDBGrid is hard to extend. A descendant grid cannot change how a data cell paints, how a mouse click marks rows in a multi-select grid, how the grid reacts when the dataset's cursor moves, or how column widths are applied after a layout change. All of this logic sits in private code and is written inline. The helpers a subclass would need are also private. Separately, code can read a column's position but cannot move the column. The wanted outcome has two parts. Subclasses get overridable points for these behaviours, with the default behaviour left as it is. A column can also be moved to a new position at runtime, and the grid re-lays itself out to match.

Today each of these behaviours is welded into a larger routine. TGridDataLink::DataSetScrolled calls FGrid->FollowCursor() directly. MouseDown puts the multi-select handling after a single early return that tests the button, dgMultiSelect and the title row all at once. DrawCell calls DefaultDrawColumnCell and then OnDrawColumnCell inline for data columns. LayoutFromColumns writes each visible column's width in its own loop. LayoutFromColumns, ShowsSelection and RowMarked are private, so a subclass cannot even repeat what the grid does. On the column side, TColumn has Index(), which finds the column in the list, but nothing that reorders the list.

The simplest fix would be to make FollowCursor virtual or to move everything from private to protected. I prefer to add four small virtual hooks, each with one job. DrawColumnCell paints a data cell's text and fires the event. SelectRowByMouse handles the Ctrl-toggle versus clearing the marks. Scroll takes the cursor-move distance and by default just calls FollowCursor. SetColumnAttributes holds the width loop. The hooks give subclasses a stable place to override. FollowCursor, CellText and the drawing helpers stay private. LayoutFromColumns, ShowsSelection, RowMarked and a PaintRecNo accessor become protected so overrides can reuse them, while the friend declarations stay in the private section.

The default paths must behave exactly as they do now. In MouseDown, the new test calls SelectRowByMouse only for a left click on a row at or below TitleOffset(), and the hook itself returns early without dgMultiSelect. That matches the old combined early return. DrawCell still fills the cell first and calls the hook only when there is a column. LayoutFromColumns now only needs the count of visible columns for SetColCount, and SetColumnAttributes fetches VisibleColumns() again. That costs a second lookup but keeps the hook self-contained. SetColumnAttributes runs while FLayingOut is still true, so an override that ends up calling LayoutFromColumns returns immediately instead of recursing.

For SetIndex, I clamp Value to the range from 0 to the item count minus one. The column being moved is itself in the list, so the count is at least one and the clamp range is valid. If the target equals the current Index(), I return without a relayout. Otherwise I erase the column and insert it at Value. After the erase, the positions after the old slot shift down by one, so inserting at Value leaves the column at Value whether it moves forward or back. Then Changed() runs LayoutFromColumns, which reapplies widths in the new order. The header gets a short comment about the clamping.

The surrounding work probably serves the same subclasses. TCustomGrid gains InSizingZone, so a descendant's mouse handling can tell a divider drag from a row click. TDataSet gains ReadRowAt, so a painting override can read a whole row's fields without moving the cursor. I still need to check whether existing subclasses in the project depend on the old private layout.

Tests should cover the following:
- SetIndex moves a column forward and backward.
- Values below zero or past the end clamp to the first and last positions.
- A no-op move does not trigger a relayout.
- Column widths follow the new order afterwards.
- A test subclass that overrides each hook sees it called on painting a data cell, on a left click below the titles, on a dataset scroll with the right Distance, and on every layout.
- With no overrides, multi-select Ctrl-toggling, clearing the marks, cell text and cursor following behave as before.